Timers and the metronome are measured against the wall clock, so anything that moves it, such as a clock change or a time zone shift, throws off running timers and scheduled sounds. Timing should follow a steady clock that only moves forward, while the wall clock stays in use for the times shown to the user. The test fake clock must be able to model both clocks, a wall-clock jump that the steady clock ignores, and a main thread that is held up.

Today FakeClock keeps a single QDateTime, m_now. Each FakeClockTimer stores its due time as a QDateTime, and advance() walks m_now forward to each due time in turn. The only way to model a clock change is set(), which overwrites m_now, and that also moves every pending due time relative to "now". This matches the real bug: anything timed against the wall clock shifts when the wall clock shifts. The Clock interface needs a monotonic reading. On the real side, SystemClock gets monotonicMs() from CLOCK_BOOTTIME where it exists, falling back to std::chrono::steady_clock. Things like the metronome's startedAt become a qint64 on that scale.

In the fake, I add m_mono, a qint64 starting at an arbitrary nonzero value, and make timer m_due a qint64 on that scale. advance() moves both clocks together by the same delta, both at each firing and at the end. I replace set() with jump(ms), which shifts only the wall clock, and add stall(ms), which moves both clocks without firing anything, to stand for a blocked event loop. Callers of set() need to switch to jump(), for example the end-time test, which converts its target into an offset from now(). Tests should pin down two things: a wall-clock jump leaves timer firing and scheduled sound positions unchanged, and a stall followed by advance fires overdue timers at once, in order.